The test print services that stand in for the CUPS scheduler (the late one, the badly answering one, the silent one) each set up their own listening socket in the same way. Each makes a temporary folder, builds the socket's path in it, listens there, and closes the descriptor by hand in its destructor. This copy-paste means any fix or change to how a fake scheduler listens has to be made three times, and each copy can drift or leak a descriptor. I want this setup and teardown to live in one shared place, so that each fake service only says what name its socket should have.

Right now LatePrintService keeps three members for its socket: a QTemporaryDir m_dir, a QByteArray m_path and an int m_listening. The constructor checks that the directory is valid. It then encodes "late.sock" inside that directory into m_path and calls LocalSockets::listenAt. The destructor closes m_listening if it is non-negative. isListening, answerAfter, stopAt, the relay loop and the drain that accepts and closes callers all read m_listening directly, while server returns m_path. The other fake services repeat the same pattern: BadlyAnsweringPrintService uses "bad.sock", and SilentPrintService uses "cups.sock" with SOCK_NONBLOCK.

The cause is simply that nothing owns "a socket listening in a folder of its own". So I'll add a small RAII class, LocalSockets::Listening, next to listenAt in the shared local-sockets header. It holds the QTemporaryDir, the encoded path and the fd. It takes the name and optional extra type flags, and closes the fd in its destructor. It is non-copyable, exposes fd() (which is -1 when listening failed) and path(). The header then needs QFile, QString and QTemporaryDir, and the services can drop their QFile and QTemporaryDir includes. Another option is a free helper that returns the path and fd and leaves cleanup to each caller. But that keeps the manual close in three destructors, and that manual close is exactly what I want gone.

In LatePrintService the constructor shrinks to storing m_target. The member becomes m_socket, initialised in place with QStringLiteral("late.sock"). Every read of m_listening becomes m_socket.fd(), and server() returns m_socket.path(). The explicit close goes from the destructor. The destructor still closes the scheduler and caller ends of each pair itself, because those aren't the listener's.

Member order matters. Members are destroyed in reverse order, and inside Listening the QTemporaryDir is declared first, so the fd is closed before the folder holding the socket file goes away. That matches the old order, where the destructor body ran before m_dir was destroyed. The relay thread must be joined before m_socket is destroyed. That join happens in the destructor body, as before, since the body runs before any member is torn down. In BadlyAnsweringPrintService the constructor starts the relay thread only if m_socket.fd() is non-negative. That is safe because m_socket is a member and is already built by the time the body runs. The failure path behaves as before: if the directory is invalid or listenAt fails, fd() is -1 and isListening reports false. The guards in answerAfter and stopAt still refuse to start a thread.

While touching BadlyAnsweringPrintService I'll also drop its private sendAll wrapper and call LocalSockets::sendAll directly. SilentPrintService becomes default-constructible, with its member carrying SOCK_NONBLOCK so that take()'s accept loop still stops when nothing is waiting.

Tests should pin down that each service still reports isListening and a usable server() path that a client can connect to. The late service should still hand connections to the target after its delay, and the silent one should still count the connections it took. Destroying a service should leave no open listening descriptor and no socket folder behind.